The ticket printer can only be loaded and selected by the start-up code, so the program has no way to let the user pick a different printer later. I want a printer-choosing screen whose saved choice takes effect at once, without restarting.

Today this header declares LoadTicketPrinter and SelectPrinterByName beside the connection and nightly-sync helpers. LoadTicketPrinter reads the role "CUPON" name through SucursalStore::ImpresoraTicket, keeps g.TicketPrinterName when none is configured, and then calls SelectPrinterByName. That function changes nothing when g.printer is null and otherwise calls SelectPrinter. The new printer form has to call LoadTicketPrinter after GuardaImpresoraTicket and the confirmation message. Pulling in this start-up header just for that would tie the catalogue forms to start-up code. So I am moving both functions unchanged into common/ImpresoraTicket.h. This header will include that one, so its current callers probably still compile without edits. The implementation file can then drop its SucursalStore and TicketPrinter includes.

Edge cases: the form holds the user's pick in elegida_ and passes it on only when saving. If the save raises DbError, LoadTicketPrinter never runs, so the name in use and the selected printer stay as they were. A test should check that after a successful save, g.TicketPrinterName holds the saved name and the printer has been told to select it. It should also check that a failed save leaves both untouched, and that a null g.printer does not crash.